When no listing is found for a script, the error message prints the checksum pair in an odd "1a2bh 3c4dh" form and doesn't say what the pair belongs to. The message should print the checksums as standard 0x-prefixed hex and make clear that the pair is the one the script was registered with. That way users can match it against their listings.

In load_names, when names->all has no entry for the pair, I build the error by formatting both checksums into a 48-byte buffer with snprintf. The format is "%xh %xh", a trailing-h hex notation with only a space between the values. That is ambiguous, because a bare "10h" can read as a word or a decimal, and a user who greps their listings or build output for the checksum likely expects 0x form. The text "with the checksum pair" also doesn't say whose checksums these are. The fix is to switch to "0x%x, 0x%x" and to say the pair is the one the script was registered with.

The buffer stays the same size. Two 32-bit values in this format take at most 24 characters, well under 48. The rest of the message stays as it is: the list of searched directories and the hint about --vex-listings or VEX_LISTINGS. A test should trigger the missing-listing path and check that the exact new text appears, with both values in 0x form.